Several places that read option values decide whether a piece of text is "0x" hex by spelling out the same test inline: the header field offsets, the size in a placed header, whether the header is given as an address or a symbol, and the byte ranges of the exclude option. The copies can drift apart, and a change to what counts as hex would have to be made in each. The code also runs past the project's narrower line width. The wanted outcome is one shared rule for the "0x" prefix, code that fits the width, and no change in behaviour or refusal wording.

Today the same expression appears again and again: text longer than two characters whose first character is '0' and whose second is 'x' or 'X'. In fields_of it picks base 16 or 10 for a field's offset after the '@'. In read_placed it picks the base for the size after the '+'. In plan_header it decides whether the header part is an address and size or a symbol. In excluded_of, in another file, it decides whether the exclude text is a from-to range or a symbol name. Each copy also introduces a throwaway local (hex, numbers, or placed), except placed, which plan_header keeps using later.

Nothing is broken. The copies just repeat one rule, and a fix to one would easily miss the others. I'll have every site call a single predicate, hex_prefixed, which probably sits in a shared helper header next to read_number and read_hex_address. The temporaries named hex and numbers can go, and the base choice can move into the read_number call. I'm keeping placed in plan_header because it later picks the wording of the segment-overrun refusal. I'm not folding the base choice into read_number itself. The callers differ: read_hex_address handles the range and placement addresses separately, and fill_of deliberately reads decimal and then hints that 0x is needed. A single "parse any number" helper would blur that.

The predicate has to keep the exact semantics, including the length check of more than two characters. A bare "0x" is not hex, so an offset of "0x" falls to base 10 and read_number refuses it. A header given as "0x" alone is taken as a symbol name, not a placement. An exclude of "0x" goes to the symbol path. Both cases of 'x' must still count. Text like "08" stays decimal. If the helper used a different length rule, each of these would change quietly, so I want to check its definition against the inline form before relying on it.

The rest is reformatting to a narrower column limit, in this file and in the neighbouring ones: wrapping the long substr call, the Refusal constructions, the text::format argument lists, the record initialisers, and the InFlash struct and declaration. I also merge the short function check in find_header onto one line. When reflowing the string concatenations I have to keep every literal piece and its spaces as they are. "runs past the end of its " followed by "segment at ", and "it covers " followed by "the bytes before it", must still join into the same sentences, so the refusals read exactly as before.

Since the formatter's output is mechanical, the real risk is in the concatenations and in the hex checks. Other files that repeat the inline test are probably worth a search so that none is left behind. Any file that now calls the predicate needs access to its declaration.

Tests should pin down behaviour, not layout. A header layout with size@8 and with size@0x8 should give the same offset, and 0X8 should too. An offset of "0x" alone should be refused with the message about decimal or 0x hex. "0x08004000+16:size@4,crc@8" should be read as placed, and "0x08004000+0x10" as a 16-byte size. A header starting with "0x" but lacking '+' should get the placement refusal, not the symbol lookup. For exclusions, "0x08000100-0x08000200" should read as a range, and a reversed range should get the "is not after" refusal. The texts of a few refusals, like the overrun and the hcrc-at-offset-zero cases, should match word for word.